When a file is uploaded as part of a multipart body and changes while it is being sent, the upload is only abandoned if the file's length changes. If something rewrites the file in place and keeps the same length, the body quietly goes out as a mix of old and new bytes, and the upload is treated as normal. The upload should be abandoned with the same "file changed" outcome and message in this case as well. The bytes sent must always come from a single version of the file, or the server ends up holding a corrupted copy.

Right now `MultipartBody::snapshot` opens each file part through `openPart`, which fstats the descriptor and records only `st_size` as the part's length. That length goes into the segment and into the body's total. In `read`, when the offset reaches the end of a file segment, the body fstats again and fails with "changed its length while it was being sent" if the size no longer matches. That check catches a file that shrinks or grows. It misses a write in place, such as seeking into the middle and overwriting a few bytes: the size stays the same, so the check passes, and the body sends bytes read from the file's windows at different times as if they were one consistent file.

The cheapest signal that a write in place leaves behind is the modification time. I'll have `openPart` also return `st_mtim` from the same fstat it already does, carry it through the `Part` struct into `Segment` as a `modified` timespec, and compare both `tv_sec` and `tv_nsec` at the end-of-segment check. Hashing the content at snapshot time and again at the end would be exact, but it means reading the whole file twice, and the code deliberately maps the file in windows so that it streams. Checking mtime on every read chunk is possible, but checking once at the end of the segment matches what the length check already does and catches any write made during the send. The length check stays first so a truncation keeps its more specific message. A changed mtime gets its own "was modified while it was being sent" failure. The aggregate initializers for text segments in `addText` need an extra empty member, and the header needs `<ctime>` for timespec.

Some edge cases. A filesystem with coarse timestamp granularity might not change mtime for a write that lands in the same tick as the snapshot, and I can't do much about that cheaply. A touch that doesn't change the content will now abort the upload, which is acceptable because being strict is the point here. If fstat fails, the check is skipped as before.

For the test, the existing shrink test becomes a table with two cases: a write of a few bytes in place at 20 MiB, and a resize to 1000. Both are triggered from `SendProgress` and both must yield `Outcome::FileChanged`, the same outcome reason, an unchanged `NewFileName`, and a message box naming big.bin. Before each case the test should push the file's mtime back a day. Otherwise the in-place write could land within the same timestamp as creation and go unnoticed. It should also reset the UI and disconnect the watcher between iterations.